The INI helpers (ReadIniInt, ReadIniString, WriteIniString, WriteIniStrings) are tied to the project's own INI parser and writer on every platform. As the program gains per-platform implementations elsewhere, these calls should also go through a backend the build picks for each platform. Callers keep the same functions and behaviour. The existing parser must stay available where it is still wanted.

Today the public functions hold the only implementation. ReadIniInt takes the value from lookUp and parses it. ReadIniString first checks whether bufferLength is zero or less. WriteIniString calls WriteIniStrings with one key/value pair, and that function resolves the target with ResolveIniFileName before editing the document. No part of this can be swapped per platform. The rest of the work already follows a "once per platform, chosen by the build" pattern, for example the control tool's sending and the manager transport. I want the INI layer to match. Scattering #ifdefs through these bodies would work against that.

So I keep this code as it is but give it separate "own" names and declare them in a backend header that this file includes. The public names can then probably be defined in a per-platform unit, which either forwards to these or uses the platform's native handling. The single-key write has to call the own multi-key write directly, not the public one, so a write that starts in the own backend stays there. The parsing, the bufferLength check and the file-name resolution are otherwise untouched. Each platform's build still needs a look to make sure exactly one definition of the public functions gets linked. Tests should check that the own functions read and write exactly as before, including default values and multi-key writes. On a platform that forwards to them, the public calls should give the same results.